If the operator answers No after the version check and presses OK right away, the instrument's acknowledge of the exit command can arrive after the new session has started. The new session then reads it as its own first answer and jumps past the check. A session that ends after the check should not end, or let the operator start another, until that acknowledge is read or its wait runs out.

Right now only the --identify path waits. EndIdentification sends the exit, sets Session.AwaitingExitAck and starts the reply timer with IdentifyExitAckMs. OnAcknowledge or OnReplyTimeout then calls EndIdentifyRun. EndAfterCheck works differently. It sends the exit through SendExitAfterCheck and clears Session.Running at once. In autostart it also delays a second and calls Beenden. SendExitAfterCheck enables OkBitBtn before the exit command goes out. On a slow instrument, OK can start a new session whose first acknowledge is the old exit's. That stale acknowledge then drives the AckStep chain.

I'll move the waiting into one helper, AwaitExitAck, and call it from both endings. I'll rename the constant to ExitAckMs and EndIdentifyRun to EndAfterExitAck. Enabling OK belongs at the end of EndAfterExitAck, not in SendExitAfterCheck, so OK only comes back once the wait is over. The fixed one-second delay before Beenden goes away, since the acknowledge or the timeout now gates it. The test should answer No and press OK at once against a delayed-reply instrument, repeated for several rounds. Each round must show the version question again and never reach the tool.